The plug-in's OSC receiver thread keeps waking up on a short timer even when no "/get/hrtfFile" request arrives, which costs idle CPU and wakeups in the host. It should sleep until a datagram arrives or the socket closes, and still answer every request and shut down promptly.

Today OSCHandler builds its juce::OSCReceiver with the framework's default thread name. The framework's receiver thread probably waits on the socket with a short timeout and loops to check whether it should exit, so it wakes often while idle. I don't want to edit the framework's receiver. Instead, the socket wait lives in a separate file and only stretches the timeout for our thread. It picks out our thread by name, so other receivers in the same process keep the stock timeout. That means OSCHandler has to pass a fixed name to the juce::OSCReceiver constructor. I keep that name as a public constant next to isHrtfFileRequest, so the wait code and the handler share one spelling. I also note in the class comment what the thread sleeps until.

The edge case that matters is shutdown. With a long wait, the thread exits only because disconnecting closes the socket and wakes the wait, so I still need to check that the handler's teardown really does that. A test should confirm that a request still gets its reply on port 3861 and that destroying the handler returns quickly with no traffic. If possible, it should also check that the receiver thread carries the expected name.